When a model is swapped for another instance of the same architecture, for example after reloading or rebuilding it, its running state is lost and the audio restarts from silence, which can cause clicks or a prewarm transient. The new instance should be able to take over the live history of the old one on the audio thread without allocating. It should refuse to do so when the two shapes differ.

A WaveNet's LayerArray currently runs its input rechannel, a stack of layers and a head_rechannel every block. It can list its convolutions through CollectConvolutions for the prewarm snapshot, but it has no way to take state from a sibling array. The only state that outlives a block is the ring history kept in each layer's Conv1D and in head_rechannel. The rechannel, the accumulators and the activations are all recomputed from that history, so copying them is pointless. I am therefore copying convolution histories only, using Conv1D::CopyHistoryFrom.

The first guard is a mismatch in layer count, which returns false. A history copy that fails for any layer, or for head_rechannel, also returns false, and that result goes up to WaveNet::CopyStateFrom. Nothing may allocate on this path. I need a declaration in the header. A test should copy state between two identically built WaveNets and check that both then produce the same output. It should also check that arrays of different sizes are rejected.